The test for the parent-group lookup field checks two unrelated things. First it checks that, with no data connection, the result label keeps its old text. Then it checks how keys containing quotes or placeholders are looked up. The test should cover only key handling, so a failure points at one cause.

Right now the test wires `padre` to `txtNPadre`. It installs a connection provider that returns nullptr, sets `nombre` to "sin servicios", types "1" into `padre`, and asserts that the label is unchanged. Only after that does it install the real provider from `datos->Conexion()` and loop over awkward keys such as "x' OR '1'='1", "?" and a DELETE string, collecting what shows up. The no-services step pins one particular reaction to a missing connection (leave the label alone) inside a test that is really about how the key is substituted into the `setSql` query.

I am dropping that step rather than keeping it alongside the other. The missing-connection behaviour probably needs its own test, or a check of whether it still holds, and I still need to look at where that belongs. With the step gone, the test starts directly with the real provider, and its assertions should cover only that each odd key is looked up literally and gives the expected description, or none.